The hostile-receiver tests cover receivers that misbehave after a direct connection: trickled or endless bodies and heads, tarpits, and a TLS server that never shakes hands. They say nothing about an upload that has to go through a proxy. A proxy can stall or abuse the CONNECT step just as badly. It can never answer, drip its answer, send an answer head without end, open the tunnel and close it at once, or refuse every logon forever. I want each of these covered. The log sender must end on its own within a tight bound with status 0, delete the log, and stay inside its memory cap.

Today every hostile case points the run context straight at the loopback server. The URL is built from the case's scheme and 127.0.0.1 with the server's port, so the server sees the upload request itself. The only https case is DelayedTlsHandshake, which just keeps silent for 30 s and is given a 15 s bound, because connect and handshake share one time-out. No case makes the sender talk to a proxy, so nothing tests how the CONNECT exchange is bounded. That exchange is a separate read path, and a stall there could hang the run or grow its memory.

The cleanest way to put the loopback server in the proxy's place is to use the seam the run context already has for choosing a proxy, makeProxyChooser. I will set it to a factory whose CProxyChooser sends every URL through 127.0.0.1 at the case's port, with credentials set. With credentials present, the 407 case actually gets the sender to try logons instead of giving up at the first refusal. The upload URL then names a host only the proxy could reach (https://upload.test), so a direct connection cannot quietly succeed. The scheme has to be https, because only then does the sender issue a CONNECT.

The factory is a plain function pointer, so it cannot capture the port. I will keep the port in a file-level atomic that the test body sets before the run. That works because the cases of one process run in turn. If cases were ever split across processes, each process has its own copy anyway. A capturing std::function would be tidier if the context field allowed it. That needs a look, and the pointer form is the safer assumption.

The five proxies follow the existing handlers and reuse Pace and Flood. The silent one reads the CONNECT head and paces for 30 s. The dripping one writes a byte of "200 Connection established" every 500 ms, so the whole answer would outlast the bound. The endless one writes a 200 status line and then floods 1012-byte filler headers with kEndless, which exercises the memory cap on a head that never ends. The open-and-close one answers 200 and returns, so the sender meets a dead tunnel where it expects a TLS handshake. The 407 loop answers up to 100 CONNECTs on the same connection, offering Negotiate, NTLM and Basic each time, and stops once a read or write fails. Each handler returns quietly when the sender hangs up.

HostileCase gains a proxy flag that defaults to false, so the existing aggregate initialisers stay valid. Only the test body branches on it, choosing the address and setting the chooser. The context therefore stops being const. The top comment of the file needs to list the new receivers, and the new includes are <memory> for unique_ptr and the proxy chooser header.

Each proxy case carries the same 15 s bound as the TLS case, on the reasoning that a proxy's answer to a CONNECT falls within the one connect time-out. The test should pin down that every proxy case returns 0, finishes within that bound, deletes the log, and peaks under 64 MiB, as the other cases already check. Whether the sender's CONNECT read is really bounded by the connect time-out, and caps header size, is what these cases will show. If one of them overruns, the fix belongs in the proxy code rather than in this test.